The program is moving from steady polling to an idle wait: it asks the port for a descriptor to watch and otherwise sleeps until something is due. The in-process fake serial line used in tests has no such answer. It also cannot say when it will act by itself, so tests cannot let the program wait realistically.

The fake port keeps a queue of written bytes, each with an arrival time (inFlight_, read from inFlightHead_, counted by inFlightSize_). It also holds a pointer to a simulated device on line_, which has its own nextEventTime. Nothing outside the port can read either timing. The GUI side now calls port.readableDescriptor() in watchedDescriptor, where -1 means the port cannot be watched. Since the far end lives in this process, returning -1 is correct. There is no real descriptor to hand out.

To let tests advance time without polling, I add nextActivity. It returns the earlier of the head in-flight byte's arrival and the device's next event. It returns the int64 maximum when the port is closed or has no device, and uses that maximum for the arrival term when nothing is in flight. I should check that this file includes <limits> and <algorithm>.

Tests should pin down three things. nextActivity is the maximum while the port is closed. It equals the first written byte's arrival while that is earliest. Otherwise it follows the device's next event.